When a clerk saves a vendor and any field they changed was also changed on file since the look-up, the whole save is refused. The clerk is not told which field caused it, and they lose the edits they typed. The save should name the fields, by the screen's labels, that were changed on both sides. The screen should then show the vendor as stored, keep the clerk's other changes, and let the next Save write them.

A commodity ID and its check-off rate belong together. Treat them as one field, so that one clerk's commodity never ends up beside another clerk's rate.

Today VendorToWrite walks the 18 screen fields. For each field the clerk left alone, it copies the stored bytes into the record to write. For a changed field that differs between `looked_up` and `stored`, it returns nullopt. That optional carries no detail, so TakeStoredFields can only return false, and RefuseChanged can only refuse in general terms. The screen presumably still shows the look-up, and a fresh look-up would discard the clerk's typing.

I want the comparison to be done over save fields, not screen fields. There are 13: three texts, five amounts and five commodity rows. Each row pairs the commodity ID with its rate. If the two were tested separately, a clerk could change only the rate while another clerk changed that row's commodity. The save would then write the new commodity with a rate nobody set for it. So a row conflicts when the clerk changed either half and the file changed either half.

When a row has no conflict, the half the clerk did not change still comes from the stored record. The result becomes a struct holding the record and the list of conflicting save fields, in record order, instead of an optional, because the caller needs the list. ScreenFieldsOf maps a save field to its one or two screen indexes, and SaveFieldName gives the text for the message. Both belong in the header so the form can use them.

On the form side, TakeStoredFields returns the conflicts along with the stored vendor. A new refusal path redraws from `stored` every screen field except the clerk's changes that do not conflict. After that, a look-up of the same ID must not overwrite the screen, so a flag is needed for that.

Tests should cover:
- a rate-only edit against a changed commodity in the same row, which must give a conflict on that row;
- clean merging of untouched fields and the spare bytes;
- several conflicts listed in record order;
- the labels each conflicting field is named by.